Pushing a database to the server accepts a connection string that contains a line break. libpq reads the break as a space, so the push goes through, but the link file keeps only the first line. It should be refused with a clear "must be one line" message.

Right now pushToServer calls data::checkLinkConninfo on the conninfo. It then writes the link file as kLinkFirstLine, a newline, the raw conninfo and a newline. A conninfo with an embedded newline, such as one starting with "\nuser=postgres", probably passes the existing checks because libpq treats the break as whitespace. Reading the link back would then take only its first line, so the file would not say what the push used. The fix is to reject '\n' or '\r' in pushToServer right after checkLinkConninfo and fail with 資料庫伺服器的連線設定必須是一行. That keeps it in line with writeLinkFile's one-line rule. Stripping the breaks silently would hide the mistake. I also trim the conninfo when writing, so stray surrounding spaces are not stored in the file.

The test adds a data row to the existing failure table. It uses "\nuser=postgres" with no rows on the server and the file not open, and expects the message to contain 必須是一行. This pins that a leading newline is enough to refuse the push.